Long albums make picture tiles only near the view, and that breaks two things in the lists. A picture tile that is made as the user scrolls comes up plain. It does not show that it is the current item, or that it was updated, moved or matched by a search, while the tiles around it do. Also, asking the pictures list to scroll to an item far down does nothing, because that item's tile does not exist yet. New tiles should be marked like the rest, and scrolling to any picture should work however long the album is.

Right now `HighlightActiveItem` works in one pass. It walks every box, every group panel and every tile those panels hold. For each tile it builds a `TTileState` from the update markers, the move markers and the search predicate, and asks `TileHighlight` for the fill, pen, text colour, search marker and screen image. The text style comes from the options: overlap, and the shaded screen. That was fine while every tile existed. The pictures box now makes its tiles through `fPictureTiles` (a `TNearTiles`) only near the view. So the pass only reaches the tiles that exist at that moment. Any tile made later never gets marked. Scrolling has the same cause: `ScrollItemInView` and `ClickToActivatePanelX` look for a tile whose element matches, and in the pictures box that tile is often missing.

The fix is to mark a tile at the moment it is made, not only when the whole lists are re-marked. I'll split the body into two private helpers. `TileTextStyle(listBox)` keeps the rule that animations follow the movie caption options and presentations the picture ones, and that the shaded screen follows the animations except on the pictures page. `HighlightTile(style, panel, tile, current)` does the marker, search and colour work for a single tile. `HighlightActiveItem` then just sets each panel active and calls the helper. The near-tiles object gets a `Dress` hook, set in the constructor, that calls the same helper for each new picture tile. Both paths then produce the same result.

For the hook to know which tile is current, the view has to remember the item it last marked. A raw pointer would dangle once that element is removed. So `fHighlighted` is a `TXMLElementHandle` bound to the content's removals, and it should drop to null when the element goes. `TNearTiles` also takes the removals now, so it can forget tiles of removed elements. "Current" in the hook means the tile's panel is active and its element is `fHighlighted`. That matches the old `p == panel && e == item`, because the pass sets a panel active exactly when it is the panel passed in. One cost: each call to `HighlightTile` builds its own `TUpdateMarkers` and search, where the old pass built them once. That is probably cheap, but it is worth checking on a large album.

For scrolling, the pictures box hands the job to `fPictureTiles->ScrollTo`, which can work out where an item sits without its tile existing. In `ScrollItemInView` that call is final. In `ClickToActivatePanelX` it returns a bool, and on false the code falls back to the existing tile search. `RefreshGenericList` also stops copying cache, size and no-wait settings into `fPictureTiles` and only sets `list.Near`. That assumes the near-tiles object now reads those settings from the list options, which still needs a check.

Other places need attention too. The header declares the two helpers, the handle and an accessor `PictureTiles()` so tests can reach the object. The header also includes `TileHighlight.h` for `TTileTextStyle`. `NearTiles.cpp` drops its dependency on `LibraryLists.h` and releases free notifications for panels as well as tiles.

Tests should cover several cases. A tile made by scrolling far down an album carries the current-item colours when it holds the highlighted element, and the search marker when it matches. Scrolling to an item with no tile yet brings it into view and makes its tile. Removing the highlighted element leaves no tile marked current. The existing check still holds: only tiles near the view are drawn and ask the cache, which the test fixture pins with a paused worker.